The month selection dialog opened from the payroll detail window always shows German text: the window title "Monatsauswahl", the group box "Monat", the "OK" button and the month names themselves (JANUAR, FEBRUAR, …). When the program runs in another language, this dialog stays German while the surrounding windows are translated. The dialog should show its labels and the month names in the run's language. The month the caller receives back, and the names it passes in to preselect or list, must stay the German values kept in storage, so saved data and lookups keep working.

Right now TMonatAuswahlForm builds one QRadioButton per entry in `months`, using the stored German name as the button text. It then uses that text as the value everywhere. `items()` collects `r->text()`, `selectMonth(name)` compares `r->text()` against the caller's name, and `selectedMonth()` returns the checked button's text. The title, group box caption and OK button are fixed QStringLiterals. If I only translated the button text, all three accessors would start returning or comparing the translated month. Callers pass and expect the stored German names, so a French or English run would fail to preselect a month and would hand back a word the rest of the payroll code does not know.

So I separate the display from the value. Each radio button gets the displayed word through `shownStoredWord(m)`. Judging by the call, it probably translates a stored value in the "StoredWords" context, where the payroll detail window now registers JANUAR through DEZEMBER. The stored name goes on the button as a "month" property. `items()`, `selectMonth()` and `selectedMonth()` read that property instead of `text()`, so their contract with callers stays exactly the stored German string. I use a dynamic property rather than a parallel QStringList because the value then stays attached to its button, and the loops need no index bookkeeping. The fixed labels switch to `tr()`, and the object names stay untranslated literals, since lookups depend on them.

Tests should pin down a few things under a non-German translator. `items()` still returns the German names in order. `selectMonth("MÄRZ")` succeeds and checks the right button. `selectedMonth()` returns the German name while the button text differs. A name that is not in the list still fails to select.